An LV2 bundle kept outside the standard LV2 folders can be found by scanning its path. The measurement worker is then started in a separate process, and it cannot load that plug-in because it only looks in the standard locations. A scanned LV2 plug-in from any folder should measure the same way as one from a standard folder. Users should not have to set LV2_PATH themselves first.

Right now findPlugins can take a bundle path and return its description. For LV2 the fileOrIdentifier is the plug-in URI, here "urn:kestrom:test:half", not a file path. When the Worker measures that description, its child process has to resolve the URI by searching LV2 folders. A bundle sitting outside the defaults is invisible to it. Passing the bundle path along with the description would mean reworking the description format. The simpler route is for the scan to append the bundle's parent directory to LV2_PATH in our own environment. Any worker started after that inherits the variable, and LV2 discovery finds the bundle there.

Edge cases: LV2_PATH may be unset or already hold entries, so I need to append with a colon and avoid duplicates. It should hold the parent directory, because that is what LV2 searches, not the bundle folder itself. The test builds only when the build defines KESTROM_LV2_HALF_BUNDLE for a half-gain fixture. It checks that the scan finds exactly one plug-in with the expected URI and that LV2_PATH now contains the parent folder. It then checks that a fresh Worker measures a loudnessGainDb near -6.02 dB.